In the numbers form constructor, the two red "Over" and "Under" marker radio buttons are each set up in three separate steps. Each one is created on the panel, styled by a shared helper, and then given its own hand-written mouse-down lambda. The two blocks differ only in name, caption, top position and handler, so the wiring is duplicated and easy to get out of step. I want each marker made in one place, with creation, styling and mouse-down wiring together. The appearance and the behaviour of both markers must stay exactly as they are.

Today the `Marker` lambda takes an already-created `TRadioButton`. It sets the caption, the bounds (8, Top, 97, 17) and a copy of the form font with `Color` set to `clRed`. Creation through `L.Add<TRadioButton>` on `PanelSyotto` happens before the call. The `OnMouseDown` assignment happens after it, as a lambda that forwards to `ErrorOverMouseDown` or `ErrorUnderMouseDown`. So each marker is spread over three statements, and only the middle one is shared.

I'll move the whole setup into the helper. It will take the component name, caption, top and the handler, create the button itself, and return it for the caller to store in `ErrorOver` or `ErrorUnder`. I could pass a ready `std::function` or a lambda from each call site, but that would keep the forwarding boilerplate at every site. Instead I'll pass a pointer to a `TFormNumerot` member function with the mouse-down signature (TObject*, TMouseButton, TShiftState, int, int). The helper then builds the forwarding lambda once, capturing `this` and the member pointer by value and calling through `this->*`. A local type alias for that pointer type keeps the parameter list readable.

The helper captures by reference, which is fine because it only runs inside the constructor. The event lambda, however, outlives the constructor, so it must capture by value, and `this` and the member pointer both do. The order of component creation relative to `CounterOrig` and `LabelTo` does not change, so z-order and ownership stay the same. A test should check three things. It should check that both buttons exist under their names with captions "Over" and "Under", tops 0 and 48, and red font. It should also check that a mouse-down on each reaches its own handler and not the other one.